The quote-record header and its tests have comments that point to "spec Part 2.3", "unit UnitQuoteShareRecords" and "Parts 1.5 and 2.2". Readers of the code cannot look these up, so the comments mean nothing to them. The same files also break from the layout the rest of the code uses: trailing comments are not aligned and some lines run past the usual width. I want the comments to explain things in their own words, for example by naming the trader and subscription facades, and the formatting brought in line with the project style. Record layouts and behaviour must not change.

The header declares the market-data wire records. These are TReq_QryPriceAndTick, TLX_KLineRec, TLX_AcmRec, TLX_Price_Tick, the compact update TLX_Price_Diff_Rec with its entries, the period codes and TTimeSpans. The comments on them are mostly good. Two of them, though, hang their meaning on outside references. The file's opening comment calls these "the market-data records of their own (spec Part 2.3, unit UnitQuoteShareRecords)". The comment above the compact-update rebuild says it is the rebuild "both facades make … (Parts 1.5 and 2.2)". To anyone holding only the source, those part numbers and that unit name point nowhere. "Both facades" is also unclear without the spec.

So I am rewording rather than adding a glossary. The opening comment becomes "the market-data protocol's own records" and keeps the same list of what the file holds. The rebuild comment names the two callers outright: the trader facade and the subscription facade. The rest of that comment stays as it is. It describes the contract: `out` is zero-filled, the entries are applied, and when at least one is stored, InstrumentID (31), UpdateTime (9) and UpdateMillisec are copied. That is the part that matters, and it needs no reference. I also want to check the rest of the project for other "Part x.y" references. The test file's header comment has the same problem, so I am rewording it to "Quote records: layouts, tick names, IsInSpan and the compact-update rebuild, with their edge cases."

The second half is layout. In TReq_QryPriceAndTick, TLX_KLineRec and TLX_Price_Tick, the trailing field comments sit two spaces after each declaration, so they zigzag down the struct. Aligning them into one column, the way the project's formatter probably wants, makes the field notes readable at a glance. Examples are "yyyymmdd; 0 = current day / latest" and "bars with V <= 0 are dropped on receipt". TLX_Price_Diff_Rec has long lines: the Size(int32_t) helper and the two Datas() casts. These run past the line width and get wrapped. In the tests, the TickDirectNames array, the DiffBytes call in IndexAbove36IsSkippedAndNotCounted and one comment in MillisecondOfDay need the same treatment.

None of this may touch semantics, and the places most at risk are the ones I am rewrapping. Size must still clamp a negative count to zero, using `c < 0 ? 0 : c`, and must still return kHeadSize plus kEntrySize times the count. The comment's 46 + 10 × c, or 56 for one entry, must still hold. Both Datas() overloads must still offset from `this` by kHeadSize through a byte pointer, with the const one keeping const. In the expected tick-name array, only the line break may move. The order stays "未知", "双开" … "双平", "未知", so codes 0 through 9 still map as they did. Field order and types in every packed struct stay untouched, because the byte-layout tests depend on them.

I am not adding tests for this. The existing ones already cover what matters. KLineBytesAreLittleEndianPacked covers layout. TickDirectNames covers the names. MillisecondOfDay covers the midnight rounding and negative-day cases. IndexAbove36IsSkippedAndNotCounted covers ApplyPriceDiff's skip rule and its count of 1. They should all pass unchanged. If any fails, I have altered more than whitespace and comments.

One more point: the rebuild comment now says "the trader facade and the subscription facade". That wording should match what those components are really called elsewhere in the project, so I will check their names before settling on it.